The messages the program shows around reading and writing the radio read awkwardly in English: "Reading Completed.", "Model Type Wrong.", "Cannot Open Communication Port.", "Do you wish to save the changes?" and similar. The English language file already carries plainer wording for these, and the window should show that wording rather than the built-in phrases. That includes the name of the undo step a write leaves in the document. The tests for the link dialogs must expect exactly what a user now sees, so that a regression in the wording, or a fallback to the old phrases, is caught.

The link dialog tests pin the texts the program shows at fixed strings: kReadOk, kWriteOk, kComError, kModError and kPortError at the top, the save confirmation before a read, and the undo label a write leaves in the document. Those are the built-in phrases. Once the program takes its English words from the English file, as the main window tests now expect for the tree and menus, these comparisons describe text nobody sees. The fix in this file is to bring each expected string in line with the English file: "Reading complete.", "Writing complete.", "Please check all cable connections and the communication port settings.", "Wrong model type.", "Cannot open the communication port.", "Do you want to save your changes?", and "Write To Radio" for the undo step.

I could make the tests read the English file and compare against whatever it holds. That would stop the tests from breaking on every rewording, but it would also stop them from catching a wrong key or a silent fallback to the built-in text. Literal strings say what the user should read, so I keep them. The dialog titles stay "Confirmation", and I leave that check as it is.

Some comparisons are strict in ways that matter. In writesTwiceInOneWindow the undo loop keeps stepping back only while UndoText equals writeStep, but a stale label would fail the comparison just before the loop, and the loop would not run at all. Failed reads compare with startsWith, and portCannotBeOpened splits the message on newlines, because the system's reason follows the program's own line. So only the leading sentence has to match exactly. The same phrases appear in the checked-write, file-command and lifecycle tests, and those need the same update. Any other place that compares these messages probably needs a look too.